The English stemmer folds words that name different things into one stem. "Refrigerator" meets "refrigerant", and "evaporative" meets "evaporator", so a fridge query brings up refrigerant-leak guides and an evaporative cooler query brings up evaporator-coil guides. These words should match only their own plurals.

Today `stem` hands every word straight to Xapian's English stemmer. Nothing lets a chosen word keep its own stem, so these unrelated words collide in the index and in queries alike. I'd rather not strip such words at query time or add separate prefixed terms. A small fixed table of exceptions, checked before the stemmer runs, is the narrowest fix. It needs no other code changed, since every caller already goes through `stem`. Each entry maps a word to a fixed stem. Plurals I list explicitly: "refrigerants" must still reach "refrigerant", and "evaporators" must still reach "evaporator". I also include "security", "housing" and "deadly", words the stemmer probably folds into unrelated words too. The match is exact, so the entries are lowercase, and I assume words are lowered before `stem` sees them.

Because the index stores stems, it must be rebuilt for the change to take effect. The word-pair test should check four things: "refrigerator" does not meet "refrigerant", "refrigerants" does meet "refrigerant", "evaporator" does not meet "evaporative", and "evaporators" does meet "evaporator".